Octree blocks and instances leave the wrapper layer's mirrors out of step with the engine. A block is taken out of the scene tree but is still a live entity, so a world clear has to free it like any other entity. Afterwards its wrapper and its surface's wrapper must report no instance, and later calls on them must read nothing freed: freeing the surface or the block, putting the block into a new octree, shading and drawing it, or freeing a pivot that holds one of its bones. Separately, a mesh moved into an octree must leave its old host's child mirror, even when that host has a second wrapper. Both need tests so they stay fixed.

As I understand it, the wrapper objects mirror the engine's entity tree. An entity's wrapper keeps a child_list, and ExpectTerrainMirrorHolds checks that these lists agree with the engine. OctreeMesh moves a mesh under the octree as an instance. OctreeBlock takes a mesh out of the scene tree completely. I suspect two gaps. First, the mirrors hold only the first wrapper made for an entity, and a later wrapper is only filed in the map. If reparenting updates the child mirror through whichever wrapper it finds, the host's mirror can keep a stale child when a second wrapper exists. Second, a block that is off the tree may be missed when the world is cleared. Then its wrappers, and its surface's wrapper, still point at live or freed objects, and later calls on them read freed memory.

The underlying cause is that everything that holds other objects' addresses has to let go when those objects are freed. That covers octrees holding blocks and instances, the camera's render list, copies of transparent blocks holding surfaces, and shader bindings and materials naming surfaces. The engine-level fixes and their own tests go with the octree, shader and object-model tests. In this wrapper test file I only want to pin down what the application sees through the API.

For the first test, I create a pivot host with two cubes under it, and then a second TPivot wrapper for the same Pivot. I block one cube and octree-mesh the other. The host's child_list must then be empty, and the octree's child_list must hold only the instance, because the block belongs to no parent. The mirror must still hold. The block is off the tree, so the test frees it explicitly at the end. I chose this over adding the second wrapper to the mirrors: the map-only rule is what the code already does, and the test should prove that the mirrors stay correct under it.

For the second test, I loop over four follow-ups, each after a fresh cube is blocked into an octree and ClearWorld runs. Both block->instance and surface->instance must be nullptr. The follow-ups are: FreeSurface and then FreeEntity on the dead wrappers; FreeSurface and then OctreeBlock into a new octree; shading the block with a flat shader, freeing the shader, blocking it into a new octree in front of a camera, and calling RenderWorld; and creating a bone of the block under a pivot, freeing the pivot, and then freeing the block. Each case must leave the mirror holding. Each case ends with another ClearWorld so they do not leak into each other, and SCOPED_TRACE names the failing one.

The edge cases are the ones the engine fixes target. A surface freed twice, once through the wrapper and once through the clear, must be freed only once. A shader freed while the surface still names it must not be read on a later draw. A bone whose pivot parent is freed must not keep the dead block reachable. The point of the test is less a specific value than a run that is clean under the sanitizer, with wrappers that answer nothing after the clear.